The statistics report command still shows as disabled in the editor, because its feature never registers its commands. Users should be able to run it like any other command. The test that relies on it staying off needs a different example of a command with no handler.

The command-state test builds the full session registry and calls refresh_command_states with snapshot(1, true, true). It then checks that id_Edit_Cut and id_Cleanup_HTML_Code come on. It uses id_Statistics_Document as its example of a command that stays off because nothing registers a handler for it yet. Once register_all_commands calls register_report_commands, that command has a handler. The assertion then no longer holds and no longer shows what it was meant to show.

I still want the test to pin down the principle: a command whose rule holds stays disabled until some feature registers its handler. Pointing at another real command that happens to be unregistered would break again the next time a feature is added. So I build a bare CommandRegistry that holds only id_Edit_Cut and refresh a separate CommandStates against the same snapshot. Cut must be on there, and id_Edit_Copy must be off. Copy probably has the same rule as Cut, which would make the missing handler the only reason it is off. I should confirm that, or the check proves nothing.